Opening the issue ledger at start-up reads the whole file to look for damage. On a ledger that has grown large, that holds up the main window for every user, even though damage is rare. I want start-up to read only what it needs. The full check should still happen, but after the window is up and again when "台帳の検証" is used. If either check finds the file damaged, the program should say so, name the file, and refuse to print until the file is mended, without touching the file. A sound file should be checked silently, and printing should go on as normal.

Today, opening a ledger file refuses a file whose pages are damaged inside. The file tests list "damaged pages" next to an empty file, a foreign database and a newer schema, all as things the open turns away while naming the file and leaving its bytes alone. Catching damage there means the open has to read the whole file. With the start-up benchmark now run against a ledger of 1,000,000 rows, that read sits squarely between the process start and the window being shown. The cost grows with the ledger, so the longer a shop uses the program, the slower it starts.

I do not want to simply drop the check, because printing onto a damaged ledger would add slips to a record that can no longer be trusted. Running it lazily at the first print is also poor, because it would move the delay onto the counter at the moment someone is waiting for a receipt. So the open keeps its schema checks and stops reading the whole file. The full read moves to a background thread started once the window is up, and the ledger window's "台帳の検証" does the same read before it walks the chain. Whichever check finds damage puts the session into a state where printing is refused with a message naming the file and saying it is damaged ("壊れています"). The background path also says up front that printing has been stopped ("印刷を止めました").

The background check needs care around lifetime. It is tied to the window object, and the caller holds it through a QPointer, so it can tell when the thread is gone without touching a deleted object. The result has to reach the session on the main thread, since dialogs and the printing state live there. I still need to confirm that the check opens its own connection rather than sharing the session's, because a connection used from two threads is trouble. When the ledger window's check fails, it throws a distinct damage error, so the window can tell it apart from a broken chain.

Beyond this fixture, the file test that expected the open to refuse damaged pages must lose that case, and a new test must cover that damage passes the open but fails both checks. The helpers for filling a 400-row ledger, damaging it and reading its bytes become shared there. The benchmarks gain timings for the open on small and big ledgers and for the whole check.

In these printing tests I build the ledger the same way: 400 entries with long counterpart names, so the file is large enough that overwriting 8192 bytes at its midpoint lands in table pages rather than the header. After start-up I assert that no message was raised, because that proves the open no longer reads everything. For a sound file, the background check must stay silent and one print must go out. For a damaged file, the check after start-up must report that printing stopped and name ledger.sqlite. A later print must then send nothing, its refusal must name the file and say it is damaged, and the file's bytes must equal those taken before.

A second damaged-file test goes through "台帳の検証" instead. It expects the damage error to be thrown and printing to be stopped in the same way. Waiting for the thread uses processEvents with a 30-second cap, so a hung check fails the test instead of stalling it. The cap needs to be generous, because the test machine may be slow.